The memory manager must never fault while checking the guard bytes around a tracked block, even when those guards sit on memory that can no longer be read. Such a block should still be removed normally, with its raw pointer handed back. The report should name each unreadable guard with the existing "CRASH trying to verify the padding" warning, followed by the object line. This needs tests for two cases: a block whose trailing guard lies on an unreadable page, and a block lying wholly on one. A test should also confirm that deleting a clearly bad pointer such as 16 reports the bad-pointer probe before the "doesn't exist" error and destroys nothing.

Right now CheckGuardsLocked reads the guard on each side of a block and calls Report the moment it finds a problem. Before reading either guard it calls IsBadReadPtr on it, because g++ has no structured-exception blocks. Both reading and reporting happen in one function under the lock. That works, but it calls IsBadReadPtr twice for every block, even the common small block whose whole range is readable. It also ties the question "what state are the guards in" to writing report text.

I plan to split it. GuardState will be a static function that only inspects memory and returns a bit set: BeforeDamaged, BeforeUnreadable, AfterDamaged and AfterUnreadable. ReportGuards will turn that set into the same four warning lines, in the same before-then-after order, and return whether anything was set. CheckGuards will keep its lock and call both. Keeping the inspection static and free of Report probably lets it run in places where reporting has to wait. I still need to check each caller, including the delete path, to be sure the report text comes out in the order the tests expect.

For small blocks, up to 2048 bytes of payload, GuardState will first probe the whole range of size + 16 bytes in one IsBadReadPtr call. If that passes, it compares both guards directly. I limit this to small sizes because IsBadReadPtr touches every page in its range, and probing a large array end to end just to read 16 bytes would be wasteful. If the whole-range probe fails, the function falls back to probing each guard separately. That matters for a block that straddles a page boundary: its leading guard is readable and intact, and only the trailing one is unreadable. The fallback reports exactly that and does not call both guards bad.

The test goes in the memory manager suite and needs windows.h for VirtualAlloc and VirtualProtect. I reserve two committed pages. I track one 16-byte block placed so its user bytes end exactly at the page boundary, which leaves its trailing guard at the start of the second page. I track a second block starting at the second page. I call Track before protecting the page, since Track probably writes the guards. Then I make the second page PAGE_NOACCESS.

For each block, Remove with KindObject must return 1 and hand back the original raw pointer. The report must begin with the expected warning text, followed by "  -object: tail". For the straddling block that is only the AFTER crash line. For the block wholly on the page it is the BEFORE crash line, then the AFTER crash line. Checking that the text appears at position 0, rather than just somewhere in the report, also proves no "Damage to memory" line sneaks in ahead of it. The pages are released at the end of the test.

I am also extending UnknownPointerIsNotFreed. After the existing unknown-pointer case, releasing the pointer 16 must produce the "TEST_POINTER: bad pointer tested: addr" line before the "delete used on memory that doesn't exist" error, and g_destroyed must stay 0. While I am in this file, a few long expectations and the macro continuations get reflowed to the wider line length used elsewhere. None of that changes what they assert.